The settings window's controls are moving out of the window form and into the page widgets that own them, such as the grid, axis and spectrum pages. The start-up tests still reach controls like the cell, font and dB up-downs, their labels and the window-function combo box as public members of the settings form, so they break as soon as those members go away. I want these tests to keep checking exactly what they check today, without caring which object holds each control, so the page split can go ahead without weakening start-up coverage.

Today the start-up tests read straight from the settings form. They take `form->Settings->ComboBoxWindow->count()` and expect 3. They compare `State.XCells`, `State.YCells` and `DisplayStyle` against `s.UpDownXCells->Position()` and the matching Y up-down. They check that `LabelXCells`, `LabelYCells`, `LabelDB` and `LabelAxisFont` show their up-downs' positions, with "db" appended for the floor. The test that runs without the spectrum library checks that `UpDownDB` is disabled. All of this assumes the settings form declares those controls itself.

That assumption is going away. The main window now binds to the pages instead: `s.Grid->OnXCellsChanged`, `s.TabSheetAxis->OnXScaleChosen` and `s.Window->OnWindowChosen`, which pass plain ints rather than a sender. The pages own their up-downs, radio groups and combo box, and fill them from `MainWindowState` in `Show`. The form keeps only the pages, plus things like `PageControl1` and the `Window` tab, which the spectrum test still uses as members.

I could give each page public getters for its controls, or reach through `s.Grid->...` in the tests. Getters would widen the production interface only to serve tests. Going through the page would tie every test to which page holds which control, and that is the kind of layout detail that is still shifting. Looking a control up by its object name under a parent widget avoids both problems. The new page tests already use a shared lookup, `Control<T>(parent, name)` from the test support header, and the configuration round-trip test moves to it too. Using the same helper here keeps every test on one way of reaching controls. It also means a control can later move between pages without these tests changing.

The names now carry meaning. Each must be set as the object name on the real widget, and it must be unique under the settings form, or a lookup could return the wrong control. I still need to check what the helper does when a name is missing or has the wrong type. It should fail the test clearly rather than dereference null. `Control` is called with `&s`, where `s` is a const reference, so the helper must accept a const parent. The configuration test makes the same lookups for `UpDownFont`, `UpDownZoomPct` and the others. Its zoom check still uses 100 minus the position, which I leave as it is.

The assertions themselves should not change. Start-up binds every component, and the window combo box still has 3 entries. After start-up, the grid page's up-downs agree with both `State` and `DisplayStyle`, and each label shows its up-down's position, with "db" for the floor. When the spectrum library is missing, the dB up-down is disabled and the spectrum tab is hidden. If these still pass with controls found by name, the page split has kept behaviour.